Several test and command sources no longer match the project's formatter. Some lines run past the column limit, a block of trailing comments in the settled-account check has one space too many before the comment column, and a long enum and a lambda call sit in shapes the formatter would not produce. Running the formatter over the tree therefore produces changes in files nobody meant to edit, which buries real changes in review. The sources should read back unchanged under the formatter, with no change in behaviour.

In this test file, three places drift from the formatter's output. The trailing comments on the counters of `SettledCheck` (`pending`, `unshown_conflicts`, `store_differs`, `duplicate_uids`, `unconditional_writes`, `cache_reloads_same`) are aligned one column further right than the formatter puts them. In `ServerSyncTest`, the line that builds the PUT of the other client's edit, with its Content-Type and If-Match headers, is too long. So is the `check.problems.push_back` that reports each pending entry by state name and href. The other changed files have the same kind of drift: the one-line `Action` enum, the long `offline_until_` and `other_deleted` calls, the PROPFIND body in `read_back`, and the spacing of the immediately invoked index-sequence lambda in `command_row`.

I run the project's formatter over these files and keep what it produces. I do not hand-wrap the lines, because the point is that a later formatter run finds nothing to change. Every edit is whitespace or a line break. The header list on the PUT keeps its If-Match. The problem string still joins "pending", the state name and the href in that order. The weights in `kWeights` still follow the `Action` order, since only the enum's layout changes. The one thing to check by eye is the lambda in `command_row`: the formatter moves the call's argument list onto its own line, and the fold over `read_one` still has to run once per argument.

No new test is needed. The existing server sync, soak and headless list tests should build and pass as before. A format check over the tree should then report no differences.